When the user moves away from an image whose decode is already running, the decode still runs to the end. With a very large photo, such as a big progressive JPEG, that can take seconds and hold around a hundred megabytes. Meanwhile it keeps a worker busy, so the image the user has just moved to waits behind work that nobody wants anymore. A decode in progress should stop once its image leaves the window. The worker should go straight on to the wanted images. Stopping this way should not count as a load failure and should not log an error.

The manager already handles cancellation for images that leave the window. The previous test shows that a cancelled decode never reaches the screen, and only the wanted photos end up loaded. That covers what gets delivered, but it probably acts only at the edges of a job: before it starts, or when its result comes back. Once a worker has begun decoding a file, nothing stops it, so the cost is paid in full no matter where the user has gone.

Dropping the result on arrival is what the existing cancellation suggests, but it is not enough. It keeps the screen correct while leaving the worker tied up and the memory held. I need the decode itself to notice, partway through, that its ticket is stale and give up. The check probably has to sit inside the read the decoder performs, so that libjpeg's scan reading ends early and the worker returns to the queue. The exact hook into the decode path still needs a look.

Giving up must be quiet. An abandoned decode is not a failure, so failureOf stays null, no error line about the file goes to stderr, and nothing of it is drawn. Its node's content keeps no sprite. isLoading for the file should turn false as soon as the seek moves it out of the window, not when the worker finally notices. A late result from the abandoned job must still be ignored if one slips through.

The test has to make the problem visible. I write a 6000 × 6000 progressive JPEG of pseudo-random noise using QImageWriter with progressive scan writing at quality 90. libjpeg then reads every scan into a coefficient buffer of roughly 100 MiB before the first row comes out, which gives a long decode that is already under way. I cap the global thread pool at one thread so a busy worker starves everything else. I put the slow file first and the normal photos after it.

I seek to index 0 and wait until resident memory grows by more than 40 MiB; I read resident memory from /proc/self/statm. That tells me the coefficients are being read, and the slow file should still be loading at that point. Then I seek to 12. The test requires that isLoading for the slow file is immediately false, and that image 12 arrives within two seconds. Once things settle, it checks that the slow node has no sprite, there is no failure, and there are no error lines, with stderr captured throughout.